The shared widget for rounded, filled, clickable rows and wells is named RoundedFill. That name describes how it paints, not what it is. It should be renamed to RoundedPane everywhere it is used, so the name reads as a container and the call sites read clearly. Behaviour must not change.

The widget is a QWidget that paints a rounded shape in one colour through tarn::glassShape. It insets its content by a padding, exposes a fillColor property, and emits clicked when a left press and release both happen inside it. Callers treat it as a container. Route rows, captured-exchange rows, variable rows, tool rows and the well around editors all build a layout inside it. The current name, RoundedFill, makes it sound like a paint helper rather than a pane that holds children. This is a pure rename. Constructor arguments, colours, radii, padding and object names all stay the same. I keep the class a separate type and do not fold it into a styled QFrame, because its painting and click handling are tuned and should stay as they are.

The declaration in the header and every member definition have to change: the constructor, setFillColor, paintEvent, mousePressEvent and mouseReleaseEvent. Callers need updating too. That includes the static_cast in MCPInspectorView and the pointer-to-member in its connect to clicked. A missed pointer-to-member would fail to compile, so a project-wide search for the old name still needs doing. That search should also cover stylesheets, tests and anything that matches on the class name as text, since moc reports the new name. A check should confirm that rows still render and that clicking a tool row still selects it.